The installer button on the main window ("Инсталиране") reads an installation description file in a binary ICR form. There is no way to produce that file from the command line, so anyone preparing an installation has to make it by hand or with some other tool. I want the program's console mode to take a plain-text INI description and write the matching ICR file, then exit. It should work the same way as the existing console jobs such as creating a demo installation, and report the file it wrote. This matters for building and packaging installations from scripts.

In main, the program already has a console path. If --scramble, --create-system-db or --create-demo is set, it sets up ConsolePrompts, runs the job inside a try block and prints a short line. Otherwise it goes on to the login and main window. Producing the ICR file is another job of that kind. The reading and writing logic probably belongs in a core unit next to the installer code the main window now uses. I include core/InstallDescription.h and call WriteInstallDescription from there, so main stays a thin dispatcher.

The option needs two paths, the INI source and the ICR target. QCommandLineOption takes a single value, so I have a choice. I could add two separate options, but that would let one be given without the other. Instead I take one value and split it on a comma, and the value name "INI>,<ICR" shows this in --help. If the split does not give exactly two parts, I throw db::Error with the usage text. The existing catch probably reports it the same way it reports other console failures, but that still needs a look. A path that itself contains a comma would break the split. That is a known limit of this form.

The new option must be added to parser.addOptions and to the console-mode condition. If it is missing from the condition, the program falls through to the login instead. I put its branch right after --scramble so the order among the exclusive jobs stays simple. On success it prints "Written" followed by the ICR path. Tests should cover three things. A valid INI,ICR pair writes a file that the installer reads back the same way. A value with one part or three parts raises the usage error. The program exits without opening the main window.